Every time the panel starts, it sends every one of its settings to the print engine. Today each of those settings rewrites the engine's state file, even when the file already holds exactly that state. Writes that change nothing wear out the device's storage and slow the start. The state file should be rewritten only when what it would hold differs from what is already there.

SaveState, when it does not return early, formats m_state with FormatEngineState and replaces the file. It logs a problem only when the write fails and m_folder still exists, and then calls m_stateFile->Noted(). Since the panel resends all settings at startup, mostly unchanged, nearly every one of those saves writes the same text again. I could compare individual fields in each setter, which is what the display driver does for the backlight timeout. But the engine has many settings, and comparing the formatted text covers all of them at once. So I plan to keep the last text read or written in a new member, m_stateText. LoadState fills it only when the read succeeds and clears it for any other outcome.

SaveState writes only if the text differs or m_stateFile->Changed() reports that someone else touched the file. It clears m_stateText before writing and stores the new text only after a successful ReplaceFile, so a failed write is retried next time. Noted() now runs only when a write was attempted. The header needs a new member and a string include. Tests should pin down three things: a repeated identical setting leaves the file untouched, an external edit forces a rewrite, and a failed write is retried on the next save.